When the page sends a replica and then, right away, a `dialog.robot.replic.abort`, the abort does not reliably cancel that replica. The robot holds the replica until the page's call has returned, so the abort arrives before the replica has begun. The replica can then start anyway. If its actions play a long sound, the dialogue hangs for the whole sound.

An abort must cancel a replica that is still waiting to begin, just as it cancels one already in progress. Its sound must never play. The page's next replica must be spoken as usual.

A `dialog.say` replica is held until the page's call has returned before it starts. An abort arriving in that window probably finds nothing running, does its cancel-and-clear work, and leaves the held replica in place. The replica then starts, and if its actions include `[play:...]` the robot waits for the whole sound. The existing `abortCancelsAndClearsOnce` covers an abort against a replica that has begun, so it does not reach this ordering. The fix belongs in the replica and abort handling, which still needs a look. The abort has to reach a replica that is pending, not only one that is active. Afterwards the handler must accept a new replica again, so the following say is not swallowed.

I want a test that pins this down without being able to hang forever. I write a silent FLAC of `24 * 3600` seconds into the `Music` location. A single-shot `QTimer` of 60000 ms is wired to `VelkaronDialogModule::stop`, so a regression ends the sound instead of stalling the run. The test sends three requests back to back, with no waiting between them: the say with `[play:day.flac]`, the abort, and a plain say with "next".

The assertions are these. The spoken texts end up exactly `["next"]`, so "after the sound" never speaks and the next replica is not lost. The limit timer is still active, which shows the sound was never waited out. The module's `QMediaPlayer`, found with `findChild`, has no media stream and is in `StoppedState`, so the sound was never even loaded. Writing the file and building the FLAC need the `lyingflac.h` and `testfiles.h` helpers, and the player check needs `QMediaPlayer`. Checking the player state, not just the spoken list, matters: a fix that only dropped the text but still started playback would otherwise pass.